The description of a level's load budget leaves out part of what is cut. It should say that drawings past level_drawings are left out with the level's one warning. It should also say that drawing surfaces past the byte budget are left out, each charged 4 bytes a pixel like a picture. A drawing collection's surface spans all its children, so short strokes can still make it large. Level authors need to know why their drawings go missing.

The comment below the budget constants explains what a level may load. Once its pictures, brushes and XML files pass level_budget_bytes, the rest are left out with one warning naming the level and the first file left out. Once its drawings pass level_stroke_px, that drawing and all later ones are left out with one warning naming the level. The comment says nothing of level_drawings, though that constant (2000) sits just above it. It also says nothing of the memory a drawing's surface takes. The stroke limit does not bound that memory, because a drawing collection's surface spans all its children however short their strokes are. So I am extending the same sentence rather than writing a separate paragraph. Drawings past the count and surfaces past the bytes fall under that same one warning per level. Surfaces are charged at 4 bytes a pixel, the same rate as pictures, so the two kinds of content share one budget.

The code that does the charging needs a look to confirm that it matches this wording. It should apply the same rate to surfaces as to pictures, and it should put a collection's surface at the span of its children. A test should pin down a collection of short-stroked children spread far apart, which should be cut by bytes and not by stroke length. It should also check that only one warning is given per level. The brush test that counts lookups now gives its brush a Repeat of 2, probably so its drawings still fit within the budget when they are charged.